Today an update that has been applied cannot be undone. If the updater is killed mid-update, it leaves staging folders and half-copied files in the program folder. A download that drops part-way is thrown away, so the next attempt starts from zero, and the user is shown only an error number. The window-level tests need to cover the wanted behaviour. An applied update can be rolled back from the command line by program name. Leftovers are cleared, and logged, when the updater next starts. A dropped download is explained in words and resumes on the next run.

In this file, the UpdaterWindow fixture and its helpers (setFrontEnd, listed, child, label, and the fixture itself with startServer, putPartsPackage, clickUpdate, idle and messageTexts) sit in an anonymous namespace and class at the top. The new behaviour reaches beyond the window, and other suites will probably want the same setup: a registered ORVANA front end pointing at a parts folder, and a test FTP server wired in as UPDATE_HOST. So I move all of that into a shared fixture header and include it here. The tests keep using the same names, so their bodies do not change.

The dropped-download test currently expects nothing in the parts folder afterwards. That stops being true once a dropped transfer is kept for resuming. The old test also served a 1 MiB blob that is not a zip, so a resumed download could never finish or be processed. I build a real package instead: the process file, the program, and a 1 MiB padding entry from patternBytes. The extra makeZip flags on that padding entry are there so the archive stays large enough for the server to cut it after 100 KiB. The first run must log exactly one "Async Error #:" line, return to idle, set g_UpdateError, and never reach "Begin Process File". The second message, after the Yes question, must start with "Async Error #: 20609 - The connection was lost after ". The button text must go back to "Click Here To Update". The folder tree must equal what it was before, apart from mendrelparts.zip.part and its .part.info.

For the resume, a new FtpTestServer has to serve the same file. I point its root at the first server's folder, cut back four path sections, and assert that the serverFolder values match, so the test fails loudly if that derivation is wrong. A fresh frmMain clicks Update again. The update must complete without error and replace lib/orvana.bin. The server must see exactly one REST with a nonzero offset, which proves the download resumed rather than restarted. No .part file may remain. I clear m_ui between the two runs so the message checks do not mix.

The new rollback test runs a full update, checks "new program" is in place, then calls the rollback entry point with a text stream. An unknown name must return 2. "Orvana" must return 0, even though the registry key is ORVANA, so matching is case-insensitive. After that the parts tree must equal the snapshot taken before the update, the output must name the restored lib/orvana.bin as "Rollback: restored " plus its path, and the log must have "Rollback complete: " plus the folder. A second rollback with "orvana" must return 1, because there is nothing left. Requiring the whole tree to match exactly means any backup kept for rollback must not appear where treeOf looks. That probably holds already, but I want the test to guard it.

For the leftovers, I plant a .vantelo-staging-* folder at the top and a .vantelo-copy-* file inside lib, the names an interrupted update would leave. Merely constructing frmMain must bring the tree back to the snapshot. It must also log "Removed what an interrupted update left: " with the staging folder's path, so the cleanup is visible rather than silent.

I include QRegularExpression for the REST filter and QTextStream for the rollback output. The cleanup, resume and rollback code itself lives elsewhere. These tests pin down its exit codes, message wording and on-disk results from the window's side.